The image window and the images page each carry their own copy of the rule for finding a stored image or sound name along the data set's image path. The copies have already drifted apart. Both should resolve names the same way, including the fallback to the data set's folder.

Today TNivraImageWindow::GetImagePath reads the document's image path and data directory. It calls ResolveFilePath with a TStreamOpener bound to the window. If that fails, it rewrites a relative, non-URL name onto the data folder with forward slashes. TImagesPage::LocateOnImagePath repeats this almost exactly, but it passes the path through ChooserImagePath and uses an opener with no host. Two copies of the rule invite further drift. I still need to check which path form the shared version should use, and whether the chooser's variant still gets what it needs.

I'll move the lookup into one free function declared beside TStreamOpener. It takes the document, the name and an opener, so each caller keeps its own opener. Callers still guard against a null document. The shared function should probably handle an empty name itself, since the window no longer rejects one up front. After the move, the images page probably no longer needs the URL-transport and file-util headers. A test should pin down four things: a name found on the path returns true; a relative miss becomes the data folder joined with the name, using forward slashes; URLs and absolute names stay unchanged; and an empty name is left alone.